On a range slider, handles that stand a step apart look like one pile to a user, yet a press only gathers the handles whose rectangles contain the press point. If the press lands where only one of them covers, that handle alone is taken, and it may be the one that cannot move the way the user drags. The pile then never comes apart. Any press on overlapping handles should treat the whole pile as one and let the drag direction pick which handle moves.

Today `_updatePressedControl` collects into `stackedAtPress_` only the handles whose `_handleRect` contains the press point. It defers the choice to the drag only when at least two are collected. With 50, 51, 52 a step apart, a press on the edge of one handle that only it covers takes that handle outright. When that handle is blocked in the drag direction, nothing separates. Containment of the point is the wrong test. What the user sees as one is every handle connected through overlapping rectangles.

So I grow the set from the handles under the press. I add any handle whose rectangle intersects one already in the set, repeating until nothing new joins so the pile can reach any distance, then sort by index. A press on a handle that overlaps no other still takes that handle alone. I rename the member and the chooser to match, as `pileAtPress_` and `takeFromPile_`, and update the header comments. `setSliderPosition` must keep skipping the press's jump while the pile waits, since otherwise it would move a handle the drag then leaves behind. The tests should cover presses at offsets from the centre where only one handle covers, on plain and real sliders, and should check that an isolated handle is still taken alone.